The channel edit dialog's title is always just "Channel Edit", so with several edits in progress, or after looking away, it is unclear which grid row is open. The title should name the channel the same way the grid's row labels do: "Channel 6" for memory channels, "PA" or "VFO" for the special rows. It should follow the chosen language, including Chinese.

Today the FrmCHEdit constructor runs LayOut, SetTabOrder and ApplyLanguage, so the title is only the translated dialog name. The grid already has a label for every row through RowLabelOf in edit/channel_rows.h, and IsMemoryChannel tells memory rows apart from the special ones. I'll reuse those rather than rebuild the numbering, because the grid shows rows offset by one (row 7 reads "6", row 200 reads "199"). Repeating that offset here could drift from the grid. Memory rows get a translated "Channel %1" / "信道 %1" prefix. Special rows like PA and VFO keep their bare label, since "Channel PA" reads wrong. I'll put this in a free function, ChannelCaption, declared in the header so tests can call it directly for any row.

The caption has to be appended after ApplyLanguage. Set before it, the language pass would probably overwrite the title. The test should pin the full title for row 7 ("Channel Edit - Channel 6"), the captions for rows 201 and 203 ("PA" and "VFO"), and the Chinese caption for row 200. It should then restore English so later checks are unaffected.